The fuzz targets run on the product's block sizes: megabyte-sized point blocks, pieces of 65536 entities and record lists grown by the thousand. A small input never reaches a block end, and every run allocates megabytes that the sanitizer fills and poisons. Fuzzing should use small blocks so small inputs cross block ends cheaply.

The sizes are fixed constants in several places. PieceGathering keeps candidates in 32 MiB blocks (kBlockPoints, 1 << 21 points). DialogFlow reads the exchange file in pieces of kPieceEntities = 65536. SetEntNo grows EntNo by 1000 at a time. A fuzz input of a few kilobytes exercises none of these boundaries, and it still pays for the large allocation on every run. The other files already make these sizes parameters through BlockSizes. TJGdata keeps its sizes and uses them for records, the stream piece and the pieces. PieceGathering takes a block size in its constructor. RunWithoutDialog passes a BlockSizes value down. What remains is a single set of small sizes for the fuzz helpers to share.

I plan to add a constexpr kFuzzBlocks to this fuzz header: records = 16, streamPiece = 4096, pieceEntities = 64, gatheredPoints = 64. Putting it in the header means every target uses the same sizes. Each fuzz target still has to be checked so that it passes kFuzzBlocks. Setting every field to 1 would test the most block ends, but it would slow each input. The new test SmallBlocksGiveTheSameRun already covers sizes of 1 and 7/100/3/5. It checks that the exit code, the error text and the saved output all match what the product's sizes give.